When a script is re-run after a text change, all of the producer's per-scene edits and overrides are lost, and the "changed — review" marks are cleared. The edits on scenes that carry over from the previous draft should survive a re-run, each draft should be kept as a revision, and the project should record which carried-over scenes need review.

Right now `finishRun` copies the project's updated time and script into `next`, sets the page count from the breakdown, picks a stage, stores the result, and then unconditionally clears `editedSceneIds_`. Every run therefore starts from a clean result, and anything the producer did to scenes of the earlier draft is gone. I want the run to be taken in as a draft before its economics are computed and it is stored. `takeInDraft` records a new revision when the text differs. It also lays the earlier draft's scene work over `result` for the scenes that continue earlier ones, and collects their ids into `edited`. Doing this before `economicsForRun` and `storeResult` means cost and the ledger reflect the carried-over edits.

After the run, `editedSceneIds_` becomes `edited` when something was carried, and empty otherwise. That keeps today's behaviour for a first run or a run with nothing to continue. The header also needs revision keys, saving and restoring of drafts, and a way to clear a scene's review mark. Tests should cover these cases. Editing one scene and re-running with changed text should keep that scene's edit and mark it. A run that carries nothing should leave the edited set empty. Probably, identical text should not create a new revision.